Buttons that paint themselves, because they have a custom look or a state image, show no visible keyboard focus. Tabbing onto one gives the user no cue where focus is. Such buttons should show a focus indication that matches the theme's accent, like the controls the theme paints.

Today CButtonUI::PaintButton draws the background colour, the status image and the text, and nothing else. When DrawsItself() is true, meaning m_look is set or StateImage() is non-empty, the theme's own focus rendering probably never runs. Focused self-drawn buttons therefore look the same as unfocused ones. I'll add a thin rounded frame in the theme accent colour (0x00FFB4). It is drawn after the text in PaintButton, and only when hasFocus() is true. I'm using a local helper in an anonymous namespace rather than a new member, because nothing else needs it. I'm not routing through QStyle's focus-rect primitive, since that would probably not match the accent the theme uses elsewhere.

The helper saves and restores the painter, so antialiasing and pen state don't leak. It insets the rect by half a pixel so the 1px pen stays inside the widget, and it sets NoBrush so the frame doesn't cover the content. A test should check that a focused self-drawn button gets the frame, and that an unfocused one renders exactly as before.